The test FTP server can only die on a given command or throttle its data connections. Tests also need a server that stays up but answers in hostile ways, so the client's handling of misbehaving servers (odd names, missing or strange answers) can be checked against a real process.

Today DyingFtp starts python3 on dying_ftp.py with positional arguments: root, user, password, the command to die on, its code, and bytesPerSecond. The child inherits the environment untouched. I plan to tell the script how to lie through WO_FTP_* environment variables, because the lies are many and optional and would not fit the positional list well. The script's handling of those variables still needs a look. The constructor gains a trailing QProcessEnvironment that defaults to empty, so existing callers stay as they are. In the source file I start from systemEnvironment() and insert the hostile variables over it, so the child keeps everything else it inherited.

HostileFtp is a thin subclass. It passes an empty command and code, so the server never dies, and passes zero for bytesPerSecond, the same default DyingFtp already takes. Tests can then start a lying server from a root and an environment. Those tests should drive the new client paths, such as raw listing names and MDTM times, against the lies and pin down what the client does.